The "no dialog appears" tests rely on fixed sleeps and polling timers. On a slow or busy machine a dialog can show up after the check has already run, so the test passes wrongly or flakes. These checks should give reliable answers whatever the machine's speed.

Today CustomizePeriodDoesNothingWithoutATimeColumn arms a QTimer::singleShot for 300 ms that looks at QApplication::activeModalWidget() and clicks Button1 if one is there. It then runs acCustomizePeriodExecute, waits 400 ms and expects that nothing was asked. The answer hinges on timing. If a modal shows up after the 300 ms look, the test passes even though it should fail, and on a loaded machine the timer can fire late. The same pattern is copied across the suite, both in the AnswerNext and AnswerNextModal polling timers and in the qWait(50) checks that no modal appears.

I want one shared helper, ModalShownDuring. It runs the action, notices any modal that opens while the action runs or while the events it queued are processed, and returns that modal's class name, or an empty string if none opened. Comparing against QString() then states the expectation directly, with no sleep in the test. The helper also has to close whatever it catches, so a stray dialog cannot block the test. TearDown should end any waiting modal answers so that they do not leak into the next test. Generous timeouts go where real waiting is still needed.